The summary lists show each line as the label followed by a tab and then the figure. The list draws this as one run of text, so the figures do not line up and sit straight after labels of different lengths. Elsewhere in the app amounts are right-aligned, and these lists should match. Each summary line should show its label on the left and its figure flush right, with selection colours still correct. When the list is narrow, the label should be cut short with an ellipsis so the figure always stays fully visible.

Right now FillSummary clears the QListWidget and makes one QListWidgetItem per SummaryLine. Its text is line.label, a "\t", then line.value. A QListWidget item does not lay out tab stops the way a table does, so the figure lands wherever the label ends. The text is a single string with no separate column. That is the cause of the ragged figures. I could pad with spaces or switch to a two-column QTableWidget like FillList uses. Padding breaks with proportional fonts. A table would change the widget type that callers build and hold. A custom QStyledItemDelegate keeps the QListWidget and only changes how each row is painted.

The delegate lets the style draw the item background and selection through CE_ItemViewItem with the option text cleared, so nothing is drawn twice. It then paints the label and value itself in HighlightedText or Text, depending on State_Selected. The value is measured with the font metrics and drawn right-aligned inside a rect inset by 4 pixels on each side. The label is elided on the right into the width left after the value plus an 8-pixel gap. That width is clamped with qMax at 0 so a very narrow list or a long value does not give a negative width. The delegate reads the label from Qt::UserRole and the value from Qt::UserRole + 1. So the item loop in FillSummary has to store those two roles on every item, and I still need to check that it does. I will keep the tab-joined display text for copying and accessibility.

FillSummary runs again on every refresh. So I install the delegate only when dynamic_cast shows the current one isn't already ours, parented to the list. A test should check that both roles are filled and that repeated fills keep one delegate. An empty value should still leave the label 8 pixels short of the full width.